Several sources have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, tiny helpers sit on one line, switch cases put the return on the label's line, and initializer lists and aligned comments are laid out unevenly. Each later edit therefore mixes real changes with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In this form file, the includes after the form's own header are not in alphabetical order: the lists header and the button header are mixed in with the ui headers. The twips helper px has its body on one line. The construction of the FunctionKeyRow for the close key runs past the line limit, and the keyed condition in eventFilter is not wrapped the way the formatter wraps it. The files that change with it show the same kinds of drift: long QStringList initializers, a long FunctionKeyRow brace list, single-line case bodies in keyName, over-long test row strings, and one trailing comment that is off by a space in the FunctionKey struct.

I would rather run the project's formatter over each file than fix spots by hand. Hand edits would miss cases, and they would not give the tool's canonical result, so a check would still complain. The result is only whitespace and reordering. The one structural change is in the test file, where long SQL input strings are split into adjacent literals. The compiler joins those back together, so the text stays the same provided the split keeps the space (for example after "kcode "). I need to confirm each split keeps its space. The include reordering is safe only if no header relies on an earlier include. Moving the button header ahead of the ui headers should not matter, but a build will tell. Wide Japanese characters in strings affect how the tool counts columns, so I will take its alignment as it comes and not adjust it by hand.

For verification, the code must build and every existing test must pass without any change to expected strings. This matters most for the dialect test rows, whose inputs now span several literals. A second formatter run should then make no further changes.